With the board zoomed in, nothing shows where a piece will land before it is placed: no arrow being carried, no ghost of a scenery decoration under the editor's scenery tool. Players and level builders are placing things blind. They want a placement preview on the board. The scenery ghost should sort correctly in depth among the decorations so it reads as part of the scene.

Right now Game::render draws the level, then the level name and subtitle banners, then sets depth 0.2 for particles and draws the cursor. Nothing previews a placement. drawLevel puts the upper scenery and the cars into a deferred-quad batch and flushes it, so anything drawn inside that window gets depth-sorted with the decorations. A scenery ghost drawn from render after the level would just sit on top of everything, which looks wrong for a decoration meant to go behind cars or scenery.

So I'm adding drawPlacementOverlay and calling it from one of two places. A new const helper, sceneryToolOverlay, is true only when gEditorMode is set, zoom is at least 1.0, and currentEditorTool() is &gSceneryTool. In that case the overlay goes inside the deferred batch, after drawCars and before deferQuads is restored. Otherwise render calls it when zoom >= 1.0, after the banners and before the particle depth is set. The two conditions are exclusive, so the overlay is never drawn twice. That needs the editor_tool.h include and declarations in the header, including drawCarriedArrow for the arrow case. A test should check that the ghost draws exactly once in each mode, and that nothing draws when zoomed out.